On Windows, a finished output's temporary file gets closed before it is renamed into place. Between the close and the rename, another run's sweep can take it for a leftover and remove it. The file should stay held up to its rename on Windows too, as it already is on other platforms.

Today KeepLockAfterClose returns kNoFile on Windows, because LockFile takes nothing there. So PutInPlace closes the file, and the complete file sits unheld until MoveFileExW, and the sweep test is skipped through kSweepsHonourLocks. The fix is to keep a duplicate handle of the same open, with DELETE access requested at CreateExclusive, and rename through that handle. A path-based rename would fail while the file is open. A rename through a handle wants the target in the system's own form (\??\C:\..., \??\UNC\server\...), and that form is reportedly needed on every Windows version. I plan a SystemPath helper that converts what WidePath produces: a \\?\ or \\.\ prefix maps directly, and anything else goes through GetFullPathNameW. It returns empty on failure.

The test for this sits in the Win32Names test. It should pin down a relative path resolved against the current directory, the collapse of "..", the UNC form, a \\?\UNC path, and a \\.\ device path. Two other things need care: the handle must be released before the temporary file is removed on failure, including when the rename throws bad_alloc, and the POSIX RenameInFolder needs the extra parameter.